MainViewModel carries the whole media-list surface directly: adding paths, adding live inputs, the item list, selection, preview and direct take. This makes the main view model bloated and hard to reason about. The input-list behaviour should live under its own dedicated owner, reached through the main view model. Every caller, including the two-screen LED output test, must keep working unchanged in behaviour.

Today the two-screen advanced output test calls addPaths, items and directTake straight on MainViewModel. It adds a long red clip, waits for one item, takes it to air, and then checks that the program frame is red before it looks at monitors. The media-list operations are moving into a separate InputsController, reached through vm.inputs(). Because of that, these direct calls will no longer be the place these methods live. I could leave forwarding shims on MainViewModel so old callers keep compiling. That would keep the wide surface this split is meant to shrink, so I'm updating callers to go through inputs() instead.

The same update applies in the other two-screen and LED panel tests, in the API and canvas tests, in AppDelegate's file open and menu handlers, and in the toolbar generator actions. Selection moves too: selectedItem becomes inputs().selectedItem. Each file that uses inputs() needs to include InputsController.h. The test itself should still pin down the same things: the one item appears, it reaches program as red within the timeout, and the existing monitor checks follow.